The loopback socket helper can listen on 127.0.0.1 and accept connections, but it has no way to open a client connection to a local port. Tests that need to reach the local metrics server over a raw socket need that ability, on both the POSIX and the Windows builds.

On the POSIX side the helper has listen_loopback, which binds 127.0.0.1 on a port the system picks, and accept_within, which waits for a connection with a timeout and then calls accept4 with SOCK_CLOEXEC. There is no client half, so a test cannot connect back to a listener, or to a server, without opening its own sockets. I'll add connect_loopback(int port) next to listen_loopback and declare it in the header as blocking, returning NO_SOCKET when the connection is refused.

It follows the existing style: the socket is created with SOCK_CLOEXEC to match accept4, the address is htonl(INADDR_LOOPBACK) with htons on the port, and on a failed connect it closes the descriptor and returns NO_SOCKET so nothing leaks. A nonblocking connect with a timeout is not worth it here, because a refused loopback connect fails at once. The Windows build needs the same function, calling start_winsock first and closesocket on failure. A test should pin down that it connects to a listen_loopback port, and that accept_within then sees the connection.